When a worksheet cell holds a signed number laid out across two lines, such as "-" on one line and "4" on the next, copying or cutting it gives other programs that line break. A spreadsheet or text editor pasting it then does not receive a number. Other programs should get the number on one line with its sign in front. Text that is not a number should go out exactly as it is.

Today the copy paths hand the raw cell string to the clipboard. That includes the multi-cell table in CellClipboard::texts, cutting a single cell in actionCutExecute, and actionCopyTextExecute. A signed number set with "\r\n" after its sign goes out as "-\r\n4". I want one helper on CellTextTable that decides whether a cell is a number the same way formulas read it. Reusing FormulaValue::fromCellText avoids a second, diverging notion of "number". If it is a number, the helper trims it and drops the CR/LF. If not, it returns the text unchanged. Keeping the rule to one place means every copy path calls it.

Edge cases for the test: "+\n1.50" and "-\r\n0.5" collapse. "007" and the empty string stay as they are. Text that only looks similar, such as "+\r\nabc", "-\r\n-4", "1\r\n2" or Chinese words, must keep its line break, because the formula reader should not treat those as numbers. While here, paste should probably return early when the clipboard holds no text, for example a picture alone.